Multi-line text boxes (plain or rich text) show no focus ring today, unlike entry boxes, number boxes, tab bars and grids. Keyboard users cannot see which one is focused. They should be ringed at 3:1 contrast like the other controls: inside their frame when they have one, and at their edge when they are frameless.

Today the header's comment lists entry boxes, lists, number boxes, tab bars and grids as the controls that get a ring. The ring itself comes from `marca`, a private static that draws two pixels along the inside of a rect, `hondo` pixels in. Multi-line boxes are left out. QPlainTextEdit and QTextEdit have frames like a grid's, so when they have a frame I can treat them the way `vista` controls are treated and ring the frame. The hard case is a box with no frame. Nothing in the style's frame path draws for it, and the ring has to sit over its lines and its scroll bars alike. So I'll add a transparent sibling widget that lets the mouse through, tracks the box's geometry, visibility and z-order, and paints only when the box is active and its frameWidth is 0.

That sibling lives outside the style class, so `marca` has to move from private to public for it to call. The style's destructor must also delete these overlays. The header comment needs updating to mention many-line boxes. In the tests, grabbing just the control would miss a sibling overlay, so the helper should grab the window over the control's place. A test should pin down a 3:1 ring, both framed and frameless, for both box types.